The flat-table versus SQLite benchmark gives noisy, one-sided numbers. Every figure comes from a single run, so a busy machine can move a ratio a long way. Our locate and full-pass timings also open and close the table inside each measured call, while the SQLite connection stays open the whole time, so our side pays setup costs the other side does not. I want steadier figures that compare the two engines on equal terms, the way a reader keeps a table open. I also want to see the cost of a cold first full pass. The printed ratio lines must keep their current names.

Today `LocateOurs` and `PassOurs` each take a table name, build a `flattable::TMiniTable`, open it, run the timed loop and close it again. The clock starts after `Open`, but each call still sets up a fresh table. The SQLite side gets a `sqlite3*` that `main` opens once. In `main`, every figure is one call: one append into the "ci" table, one indexed locate over 5000 queries, one scan locate over 60, and one full pass. A single scheduling hiccup on either side skews the ratio that gets printed.

There are two causes and I address both. For fairness, I change `LocateOurs` and `PassOurs` to take an already open `TMiniTable&`. `main` then opens `ciTable` and `plainTable` once, uses them across all rounds and closes them at the end, before the SQLite handles are closed and the directory is removed. This matches how the SQLite connections are held and how a reader keeps a table open. For noise, I take the minimum over several rounds for each figure rather than averaging. The minimum is the run least disturbed by the machine, so that is the one to compare. Each accumulator starts at 1e9 and is lowered with `std::min`. I still need to check that `<algorithm>` is included.

Append needs separate handling. Repeating `AppendOurs` into the same table would measure appends into a growing file. So each of the 3 append rounds builds a fresh pair of files, named "ci" plus the round number, with matching `.sqlite` names. Before reopening, I close the previous round's `dbCi`. After the loop, `withCi` and `dbCi` point at the last round's files, and the index and pass measurements run against those. Any file from an earlier round stays in `dir` until `remove_all` clears it. The plain tables are still filled once, untimed, as before.

The locate and pass measurements run for 5 rounds. Keeping the table open hides cold-start costs, and I don't want to lose sight of them entirely. So on round 0 I print the first full-pass times for both engines to stderr. Memo values are read whole through the blob file, and whether those reads go through a cache probably matters most on that first visit. That alone is reason to surface the first pass.

The consistency checks stay, now inside every round. I declare `h1`, `h2`, `b1` and `b2` inside the loop so every comparison starts from zero. `LocateOurs` already resets `*hits`, and `PassOurs` resets `*bytes`, so that is safe anyway. The disagreement messages can now appear once per affected round, which is fine. The stdout ratio lines keep their exact names (`flat_append_post`, `flat_locate_ci_index`, `flat_locate_ci_scan`, `flat_full_pass`), so anything parsing them keeps working. I move the stderr "seconds ours/sqlite" summary ahead of them, and it now reports the per-figure minimums.

To verify, I'll run the benchmark a few times on a loaded machine and watch the ratios. They should vary less than before, and no "hits differ" or "bytes differ" lines should appear. The first-pass line should show up exactly once. The ratio line names and order should be unchanged. The temporary directory should be gone afterwards even though there are now three "ci" table pairs. A quick check that the locate results still agree with SQLite once a table has been used across rounds would also confirm that repeated `Locate` calls on an open table don't carry cursor state between rounds.